The line scanner test only checks a random handful of offsets in each generated file: 150 random positions, roughly a third of the line starts picked by coin toss, plus the end of the file. Which offsets are covered depends on how the random draws fall, so a scanner bug at an untested line start or chunk edge can slip through. I want the comparison against the plain chunked reader to cover offsets systematically. Short files should be checked at every offset. Long files should be checked at every line start plus a regular stride. The test file should also be tidied.

Right now `compareAt` takes a list of offsets, and the caller builds that list. For the generated mixes, the list is the file size, 150 offsets drawn from `rng() % (data.size() + 3)`, and each position after a CR or LF kept when `rng() % 3 == 0`. For the hand-made chunk-boundary cases, the list is every offset from 0 to size + 2. So the generated files, where the interesting mix of line lengths lives, get the thinnest and least predictable coverage. Most line starts are never visited. Whether a particular CR LF pair straddling a 500-byte boundary gets checked is luck.

I'll fold the offset choice into the comparison itself and rename it `compare(data)`. It walks every offset from 0 to size + 2. For files over 2000 bytes it skips an offset unless the offset is a multiple of 97 or it follows a '\n' or '\r'. Small files, which covers all the hand-made cases, therefore keep their exhaustive walk. Long files get every line start, including the spot just after a lone CR, plus a fixed stride that lands inside lines. I chose 97 because it is prime, so the stride does not line up with the 500-byte chunk size. I'd rather not check every offset of a long file. Each offset costs a read and a next-line move, and with lines up to 1500 bytes that grows quickly.

The skip condition needs care. `data[off - 1]` may only be read when 0 < off ≤ size, so the `off > size` and `off == 0` tests must come before it in the short-circuit. Offset 0 is kept anyway because 0 % 97 is 0. In a long file the exact end offset is kept only if the file ends in a line break or the size happens to be a multiple of 97. Offsets past the end are kept only on the stride. That is weaker than the old "always include size", but the small cases still cover reading at and past the end. The line count check against `refLine` is unchanged.

The comparison buffers grow from 70000 to 300000 bytes. Some mixes have few line ends, one of them `{200, 0, 0, 0}`, and others allow lines up to 1500 bytes. With 120 lines a single logical line could probably exceed 70000, and the memcmp with its 17 guard bytes must stay inside the buffer. I'll also reset the buffers with `assign` instead of memset. I'll add a note that the layer reads on from the shared handle's position. That explains why the raw handle is re-seeked after the layer has used it.

Because the offset sampling no longer consumes `rng`, the later mixes are generated from a different point in the stream. The data changes, but it stays seeded and reproducible. The temp path becomes a single `p` built once, and `openWith` and the cleanup in `WalkBackStopsAtEveryLineStart` use it. The `<string>` and `<vector>` includes go. That probably relies on `testutil.h` pulling them in, which I still need to confirm, since the sibling test files are dropping the same includes.

The test should pin down that at every checked offset, `fuReadLine` returns the same length as the reference. It should also confirm that the read leaves `fuGetCurFileOffset` at that offset, stores nothing beyond the terminator, and agrees on next-line movement. The hand-made cases must continue to hit the CR LF, NUL and Ctrl-Z chunk edges at every position.